The Convergence tab takes too long on large panel counts. For a line of, say, 999 panels, its background job solves every count from 3 to 200 and then climbs in steps of at most 5 % to the line's own count. Each of those solves is an inversion whose cost grows with the cube of the count, and all of it competes with what the user is doing. The tab should need only a handful of inversions at the largest order's cost, whatever the count. It must still show the count 200 and the line's own count. It should yield to user actions such as loading, repaneling and pressing. When several jobs need the same stations at once, they should share one inversion. None of this may change any computed coefficient.

Today a sweep is a method on Study that takes a list of counts, a paneling and a QThreadPool, and returns a QFuture of Coefficients. The chart tests expect the convergence counts to run through every value from 3 to 200 and then rise by at most 5 % per step. Inverses are kept through a process-wide switch, keepInverses(bool), and Study::isSolved asks isInverseKept on a Camberline. So a test that wants fresh inverses flips global state and must remember to flip it back. The sweep also has no notion of foreground or background.

The cost lies in the sampling. Past 200, 5 % steps up to 999 add many counts near the top, and each costs roughly the cube of its order. Those top counts dominate. I want a count list that is dense where the curves move fast and sparse where they flatten. It should take every count up to 30, then about 40 log-even steps of at most 12 % up to the larger of 200 and the line's count, always including both. I will give this a static Convergence::sampledCounts(panels), so the tab, the tests and a benchmark all use one definition.

I will move the sweep out of Study into a Convergence object. It is built with a priority, Foreground or Background, and offers start, waitForFinished, resultAt, counts and setThreads. Priority matters because the tab's job should give way to user steps. Study's load, setPaneling and modify will each hold a ForegroundWork guard for their duration; probably that guard is what lets background work yield to them. I could simply lower the pool's thread count, but that slows the tab even when the user is idle. It also does not stop a long background run from delaying a load. Replacing the global keep switch with an InverseCache handed to Study has two benefits. Tests can build a study that does not keep inverses without touching shared state. The cache can also make concurrent callers wait on one inversion rather than each doing it. Study keeps a default constructor that makes its own cache. loadingOf and reshapeCamberline take the cache explicitly, and isSolved asks the cache whether it has the stations.

The edge cases are at the sampling bounds. With 3 or 30 panels, the list must still climb to 200. At 200 and 201, the count must not be duplicated or skipped next to 200. At 998 and 999, the count must be reached without a final step larger than 12 %. The charts test that changed paneling to 12 and expected only the marks to move now has to pick a count that the curve already holds, between 200 and 230. After the thinning, 12 is still sampled, but a count like 212 may not be.

Other code moves with this. The benchmark drops QThreadPool for a Convergence with setThreads. It shares a helper that loads the NACA 2412 section, and it gains a benchmark of the whole tab job at 999 panels that reports how many counts it uses. The charts test's count checks change to match the new sampling and to require 200. Study's .cpp swaps QtConcurrent for the worker pool header.

In the tests, keptInversesChangeNoBits becomes run(true) against run(false). The coefficients must be bit-identical, the sweep must go through Convergence, and the paneled line must be solved only when keeping is on. A new test starts four threads that ask one cache for the same 300-panel stations. All four must get the very same inverse pointer, and the cache must then hold it. A data-driven test over 3, 30, 200, 201, 450, 998 and 999 panels checks several things. 30 must sit at index 27, and 200, the count and the maximum of the two must all be present. There must be between 20 and 42 steps past 30, each strictly rising by at most 12 %. Finally, the sum of (count/last)³ must stay under 8.